A headless archive preview fails when the job's destination folder does not exist yet. The selected files need somewhere to be written. The preview should create the folder when it is missing. If the folder cannot be created, the preview should fail with a clear message that names the folder.

In `HeadlessPreview::onListed` I pick the files, ask `listing.select` for a selection, and hand it to `SelectionDownload::prepare` with the job. Then `download_.start()` runs. Nothing along that path makes sure `job.FFolder` exists. On a fresh target directory, the failure probably appears later as a file-open error, which is vague and leaves the user guessing. The fix is to call `QDir().mkpath(job.FFolder)` right before preparing. If it returns false, I go to `onFailed` with the standard message-table text `Msg(52)` followed by the folder path. `mkpath` returns true when the folder already exists, so existing folders go through unchanged. It also creates any missing intermediate directories. Doing this here, once per preview, keeps the failure early and explicit. Adding it inside `prepare` would hide a filesystem side effect in what should be setup logic.

This path also needs the `QDir` and `common/message_table.h` includes. The detector's head-size constant is being changed elsewhere in the same change, and that is separate from this. One gap remains: if the selection fails, the folder has already been created. That needs a look, and I will probably move the mkpath after the selection check. A test should point a job at a nested folder that does not exist and confirm the folder is created and the download starts. It should also point at an uncreatable path and confirm the failure message contains the `Msg(52)` text and the folder.